The parameter setup works out each card's mask, buffer offset and column group its own way: used channels split evenly across cards, and only used channels counted. The pass buffer and print manager count each card's channels from its first to its last. When a card has an unused channel in between, or channels don't split evenly, these disagree, and trimmed sends start misaligned. Every part should count a card's data the same way.

Today the parameter setup in ProcParam collects used channels into a set. It assigns each one to a card by nChannels / cards and counts them. dwCardMask, adwCardBufOff and anCardColumnGroup follow from that. But ProcSteps and CPrintMove take cards from BuildCardGrouping and count the span groupLastChannel − groupFirstChannel + 1, gaps included. ProcSteps also keeps its own column group through SmallestMultiple, and SendWindowOf uses that one. So a gap inside a card, or an uneven split, gives two different groupings.

I'll put the span count and the smallest-multiple search in one place, next to BuildCardGrouping, and have all three callers use it. Patching ProcParam alone would leave two copies to drift apart again. The span helper returns 0 for a card index outside 0..3 or a card not in use, and treats a negative channelBytes as 0. The group search multiplies in INT64 and gives 1 when a card has no bytes. ProcSteps drops m_cardColumnGroup and reads m_params.anCardColumnGroup, so the send offsets match the parameters. A test should use a card with a blank channel in the middle and check that the mask, the offsets and the groups agree everywhere.